The call that sets the list geometry in CSearchDlg::UpdateNotice (and a similar statement elsewhere) is wrapped in a way that does not match the project's formatting style. That produces noise whenever the formatter runs. Reformat it to match the style without changing behaviour.

UpdateNotice sets the notice text and shows the notice only when it is non-empty. It then places m_pList with a conditional. With no notice, the list uses kListTop and kListHeight. With a notice, it moves down by kNoticeHeight and shrinks by the same amount. The logic is correct. The problem is the layout: the ternary is hung off the open parenthesis and the second branch is split across two lines, which is probably not what the formatter wants. So a formatting pass keeps rewriting it, and that muddies later reviews.

I'll break after setGeometry's open parenthesis, keep the whole conditional as one indented argument, and put each branch on a single line, with the second branch aligned under the first. The same kind of fix applies to the std::any_of lambda in the index side-file code. No behaviour changes: the expressions, constants and DluRect arguments stay the same. A test isn't meaningful here beyond confirming that the build passes and that the formatter check leaves these lines alone.